Several text readers each carry their own private notion of what counts as a blank character and their own way of reading a decimal integer. They disagree in small ways, each copy has to be fixed separately, and the integer reading goes through an allocated C string and `errno`. Blank handling and integer reading should be shared, and parsing results should stay as they are.

In this file, `parseInt` copies the word into a `std::string`, calls `strtoll`, and accepts the word only if the end pointer reaches `'\0'`, `errno` is not `ERANGE`, and the value lies in [lo, hi]. Because the parse runs on `c_str()`, an embedded NUL ends the word early. I'll use the shared `leadingInteger` and keep that rule: the integer must fill the word, or the next character must be a NUL. The bound check stays the same. Before relying on it, I need to confirm two things. `leadingInteger` should reject overflow the way `ERANGE` did, and it should accept a sign. Its handling of leading whitespace may differ from `strtoll`'s, but words from `splitWords` probably never start with a blank.

The local `isBlank` here matched only space and tab. The replay reader's copy also matched `'\r'`. `splitWords` will now use the shared definition, so I have to check what it accepts, especially `'\r'`, and make sure word splitting here does not change. Tests should cover the lo and hi bounds, one past each, an overflowing word, "12x" rejected, a word with an embedded NUL after the digits accepted, signs, and an empty word.